The BMS simulator can drop, delay or silence frames, but it cannot fake the faults that come from the bus traffic itself. These are duplicated replies, a frame from the wrong sender, batteries answering on device numbers nobody configured, and a burst of frames beyond the bus's capacity. The host's handling of a messy bus cannot be exercised today. The simulator should be able to play these bus faults on request.

Today BmsSimulator::start() builds one SimBattery per entry in m_options.packs inside a single loop. That loop wires up the broadcast, reply, boot-loader answer and installed signals and appends each battery to m_batteries. Stray device numbers need the same wiring for a second list, m_options.bus.strayPacks. So I'm moving the loop body into a private addBattery(int devId) and calling it for the regular packs first, then for the strays. Order matters because the first battery is the one the set-device-number command and the serial port reach, and a stray must never take that place. I'll put a comment on it.

The burst needs material to replay and a way onto the bus. Every broadcast a battery sends is also handed to a BurstSource, created before any battery exists, so its pointer is valid in the lambdas. It writes extended frames straight to m_bus using the configured bit rate and m_sinceStart. In the header this only needs a forward declaration, a member pointer and the addBattery declaration, plus a class comment update. A test should check that strays answer, that the first battery keeps the serial port, and that a burst overflows the capacity counts.